Rule tests and deffunction bodies spend time on bookkeeping in their hottest paths. While a join holds a token fixed, every in-place slot read still asks the token for its fact count. Giving a value to a frame variable that has none yet also takes the slow route, even when nothing could have changed. Both should be quicker, with results unchanged.

While a join holds its left token fixed, the context already stores that token's fact count in FFixedFacts, next to FixedSerial. ReadSlotInPlace still calls token->FactCount() on every read. I want an accessor that returns the stored count while FixedSerial() is nonzero and -1 otherwise, so the read uses it and falls back to the call only when the token is not fixed.

When a value is set on a name whose frame slot exists but is not Visible, it skips the direct store and probably goes on to search further up. A slot can carry an AbsentAbove stamp saying the root lacked the name when it was last looked up. I store directly only when that stamp is nonzero and equals the root's current FBindings.FStamp, and only when the parent is itself the root. Deeper frames could gain the name in between, so a stamp there proves nothing. A zero stamp means the root's names have changed, so it never matches. Tests should pin down two cases. Assigning a variable in a function frame after the root has defined the same name must reach the same binding as before. Slot reads in a fixed stretch must read the same facts as reads outside one.